When `convert` finds its output file already there, it exits with code 1 and prints "File Exists. Overwrite?". That is a question the command line can't answer. It should refuse the same way every other file-writing command does, with exit code 2 and a hint to add --force. The existing file must stay untouched.

Right now the convert path still uses the old prompt wording, "File Exists. Overwrite?", and returns 1. The test pins that behaviour down. Code 1 reads like an ordinary failure, and the text asks a question that no one can answer because stdin is /dev/null. Other commands that write files, such as emulate with --log, now need --force to overwrite. So convert should go through the same refusal: exit 2 and a message containing "exists; add --force to replace it". I'd rather reuse that shared check than keep a special case for convert. The shared check itself still needs a look to confirm its exact wording.

The test should check that the exit code is 2, that stderr contains the shared phrase, and that out.hex still reads "keep me". I'll print r.err on failure to make mismatches easy to diagnose. The --force run that follows should still succeed with code 0.